The main window only lets you step through address records one at a time or search for them. There is no way to see many records at once. Users want a browse grid over the table, opened from a button and a menu entry, that lists records with their calculated fields. Opening it must leave the record being shown or edited exactly as it is.

A grid over the table reads rows by moving the engine itself. The only thing that turns the engine's current record into field values is TTable::readRecord, and it writes straight into values_. values_ is the list behind the shown record, so a grid calling it would overwrite that record. The values_ list is also what calculated fields read, so I can't compute them on a separate list without reworking onCalcFields. Instead I'll add engineRecordValues. It swaps the shown values out, runs readRecord into the empty values_, swaps the result out, and puts the shown values back. If readRecord throws, it also restores the shown values before calling fail, so an error can't leave the shown record empty.

Memos are heavy and a grid doesn't need them. readRecord therefore takes a withMemos flag. It defaults to true, so resync and the other existing callers keep reading memos. When the flag is false, memo fields come back as empty strings. The main window then gets BrowseButtonClick, wired to the button and the menu and enabled while browsing. Tests should check that the shown values are unchanged after a call, that memos are empty unless asked for, and that calculated fields appear in the returned values.